The Lua utf8 module's function table still leaves placeholder comments where lower, upper, width, widthindex, widthlimit, title, fold, ncasecmp, isnfc, normalize_nfc and grapheme_indices belong. Scripts calling these get nil. They should be exposed under exactly those names, so the library offers its case mapping, display width, normalization and grapheme functions from Lua.

Right now kFunctions lists gmatch, gsub, len, match, reverse, sub, escape, charpos, next, insert, remove, isvalid, clean and invalidoffset, with commented-out names in between for the Unicode-aware functions. The Lua bindings for those are declared in unicode_functions.hpp. My plan is to include that header and swap each comment for a real entry in the same position, so the table keeps its existing order. The bindings build on helpers beside them. isnfc probably relies on the new utf8_is_nfc, which checks well-formedness and NFC in one pass and returns nothing for ill-formed bytes. Case mapping can write into a caller's buffer through map_case_into, which gives up when fewer than four bytes of room remain.

Tests should call each new name from Lua and confirm it is a function. The behaviour that most needs pinning is isnfc on ill-formed input, including the case where valid text like "e\u0301" comes first and ill-formed bytes follow. The C++ NFC test already compares utf8_is_nfc against ICU for this. I still need to check what lua_isnfc returns to Lua when utf8_is_nfc gives nothing.